When a report runs over several pages, the detail rows on the second and later pages carry no column titles. A reader then cannot tell what each column means without flipping back to page one. A report needs an optional header band that sits at the top of every page, below the title on the first page. Long lists should stay readable on every page.

Right now `Report::layout` places the title once, then one band per detail row, then the summary. The `place` lambda moves to a new page when y > 0 and the next band overshoots `usable` by more than `kFitTolerance`. Nothing is repeated at the top of a fresh page, so column titles written into the title band show only on page one. I'm adding an optional `pageHeader` band and a `PageHeader` kind, and `Report::band` has to return it for that kind. On the first page I place it as an ordinary band right after the title. Because it goes through `place`, it can still break to page 1 if the title fills page 0, and then it sits at the top of that page.

On every break I insert the header before the band that caused it, but only when that band is a detail. A summary that spills onto its own page gets no column titles, and neither does the first header. I compute `headerHeight` once with `bandHeight`. I'm not rechecking whether the header plus the detail fits on the new page, so a very tall header could overflow a page. Painting code probably needs a look to confirm it handles the new kind through `band()`. Tests should pin down these cases: a header on each page that holds details, placed at y 0 on pages after the first with the detail right below it; no header on a page that holds only the summary; and no header at all when `pageHeader` is unset.